The barcode label print settings dialog and the general print settings dialog each carry their own copy of the same scaffolding. Both build an identical paper-size, orientation and margin panel, wrap toolbar buttons the same way, report the chosen orientation as text, and track their own show and close lifecycle. Any fix to one is easy to miss in the other. Both dialogs should share one common implementation so they look and behave the same. The visible layout and the show and close handlers should keep working as they do now.

Today TFtmprintset derives straight from QDialog. It holds its own ComboBox1, Portrait and Landscape radios, and a set of SpeedButton pointers. Way() maps the checked radio to "纵向" or "横向". It overrides showEvent, closeEvent and done, using m_shown and m_closed flags so FormShow and FormClose each run once. The destructor calls FormClose when m_closed is false. BuildControls builds the 打印纸 and 页边距 group boxes by hand and defines a button lambda that makes a QToolButton running its action through Guarded. TFprintset has almost the same code, down to the labels, so this is duplication, not two different designs.

I am moving both dialogs onto a shared PrintWindowBase. It owns the lifecycle: FormShow and FormClose become overrides, and the destructor asks Loaded() instead of reading m_closed. It also supplies Button, BuildPaperGroup and BuildMarginGroup. Each dialog passes in its own spin boxes, 5 and 6 for paper and 1 to 4 for margins, plus the ComboBox1Change callback. ComboBox1Change stays a handler on this class, so the combo box, the orientation radios and Way() probably now come from the base. I still need to check every use of them in the .cpp. SpinEdit[6] loses its step of 10 here and in TFprintset, so I should confirm whether the shared paper group sets that step instead.

Tests should cover several things. FormShow should run once on the first show. FormClose should run once whether the window closes through close or done. Destroying an open window should still call FormClose, and destroying one that is not open should not. Way should report the checked orientation. Changing the paper combo should still reach ComboBox1Change.